The test fakes for the file, colour and message-box dialogs and for the shell each copy the same install-in-constructor, uninstall-in-destructor code and the same "take the next scripted answer or fall back" logic. Fold that repetition away so the fakes stay short and behave alike, with unchanged behaviour for the tests.

Right now FakeFileDialog puts itself in place in its constructor by calling ui::setFileDialogService(this), and its destructor calls ui::setFileDialogService(nullptr). run() records the request and, when the script is empty, returns a default FileDialogResult, which counts as cancelled. Otherwise it takes the first scripted result. FakeColorDialog, FakeMessageBox and FakeShell repeat the same constructor and destructor pattern with their own setter, and the dialog fakes repeat the same pop-or-default step. I plan to move both into one shared test-support header. It provides a base, InstalledDouble, templated on the service interface and its setter, that installs and uninstalls the double. It also provides a nextAnswer helper that takes the script and a fallback.

Templating on the setter function is cleaner than a virtual hook. A base constructor cannot reach the derived `this` through virtual dispatch, and the setter is a plain free function anyway. The fallback has to keep today's meaning in each fake. For the file dialog it is an empty FileDialogResult. For colour it is nullopt, and there I need the explicit template argument so that std::optional<quint32> is deduced. For the message box it is Ok when the buttons are only Ok, and otherwise the request's defaultAnswer. The existing dialog tests should continue to cover scripted answers, the empty-script fallback, and the uninstall at teardown, so that the real Qt service comes back.